The dialog sources and their tests no longer match the project's formatting style. Short one-statement functions such as the destructors, `paint` and the close-all helpers are spread over several lines. Constructor initialiser lists put one member per line. Long calls wrap in uneven ways. Case labels, lambda braces and trailing comments are indented differently from file to file. I want these files brought back in line with the formatter's output. Later edits should then show only real changes and not whitespace churn. No behaviour should change.

Today the message dialog file spreads trivial bodies over braces on their own lines. This covers `~CustomMessageDialog`, which only removes itself from `getOpenMessageDialogs()`, and `paint`, which only calls `paintVeilAndPanel` with `panelBounds()`. It also covers `closeAllMessageDialogs`. The constructor lists each initialiser on its own line. The `showOver` call in `showMessageDialog` wraps the `make_unique` argument at an odd column. The confirm dialog file and the tests have the same drift: a lambda brace on its own line, case labels indented under `switch`, a one-line `enum class Act`, continuation lines aligned by hand, and a trailing comment pushed one column off. Probably the files were written or edited without running the formatter.

I plan to run the formatter over these files rather than fix the spots by hand. Hand edits would keep drifting, and the formatter gives one answer that later runs will not disturb. I am keeping this apart from any behaviour work so that it stays a whitespace-only change that is easy to review.

The one place I read with care is the `CustomMessageDialog` initialiser list. `panelHeight` is computed from `hasLink` and `hasFile`, so member order matters. The formatter only joins lines, and the order stays `onClose`, `hasLink`, `hasFile`, `filePath`, `panelHeight`. The `showConfirmDialog` lambda keeps its capture of a `SafePointer` to the editor and its null check before calling `onResult`. String concatenations in the link tests only move their line breaks, so the addresses they build stay byte-for-byte the same. The `switch` over `Act` keeps the same cases and `break`s. Expanding the enum changes no values, because its enumerators are in the same order.

No test needs new assertions, since nothing observable changes. What should hold is that the existing confirm-dialog and desktop-link tests still build and pass as they are. A second formatter run over these files should also produce no further edits. Other sources in the project may have the same drift and probably still need a look under the same formatter.